The timeline test that checks a double click at the finest zoom ("100 ns", 10 ns a pixel) still finds the event under the cursor assumes channel 0's second event comes exactly 135 µs after its first. The firmware only writes it about a round later, so the test can fail when the real gap is off by some nanoseconds, even though the click behaves correctly. The test should learn the real event times rather than hard-code the gap, and then check that a click exactly on the event's bar at the fine zoom finds it.

Today the test runs a single session. It turns on the event log, sets up the timeline through menu commands, runs the firmware until g_eventWrites reaches 400, saves the log, and double clicks at +135000ns and then +0ns on the Events 0 row. It then switches to the fine zoom with menu 9006 and clicks at +135000ns again. It asserts that the first two cursor positions differ by exactly 135000 ns and that the third equals the first. That 135000 is a guess at the firmware's round. At the default zoom a click snaps to the nearest event, so the first two cursors land on the events wherever they really are. The difference assertion, though, only holds if the round is exactly 135 µs, and at the fine zoom a click at a fixed +135000ns lands on the event only if the event sits under that exact pixel.

The root problem is that the target of the fine-zoom click is a constant, when it should be a measured time. An event-log tick is 13.9 ns at 72 MHz, wider than a 10 ns pixel, so the click has to be essentially on the event. A few tens of nanoseconds of drift in the firmware's round is enough to miss it.

I could read the time from the saved log and click there. But the saved log gives times only to 10 ns, and at this zoom that rounding could put the click a pixel off the bar, which is exactly the imprecision I want to remove. The more robust route uses the cursor itself. In a first session at the default zoom, double clicking near the second event and then near the first puts the cursor on each event's own tick and prints "the cursor is at N ns". Those values are exact. Because the simulated board runs the firmware the same way each time, a second session on a fresh board reproduces the same times. In that second session I click +0ns to put the cursor on the first event, switch to the fine zoom, and double click at +(found[0] - found[1])ns, which is exactly on the second event.

For the fresh board I detach the current one with StlinkSim_AttachBoard(nullptr), replace the fixture's board with a new SimBoard, and attach it. The shared setup commands go into one vector that both sessions extend. The cursor regex parsing moves into a small lambda, cursorsOf, so both outputs are parsed the same way. In the first session only the finding clicks are made, so exactly two cursor lines are expected.

On edge cases, the saved log still has to show that event 4 is on channel 0, and each found cursor should match its log event to 10 ns, by comparing both divided by 10. That ties the found times to the right events. In the second session the first cursor must equal found[1]. That is the check that the board really did run identically, and without it a fine-zoom failure would be ambiguous. Failure messages carry the session output so a mismatch can be diagnosed.

The test should then pin down three things: exactly two cursors per session, found times agreeing with the log, and the fine-zoom click's cursor equal to found[0]. The last is the actual claim that a double click exactly on an event's bar finds it at the finest zoom. The comment above the test also needs rewording: the round is only about 135 µs, and it should explain the two sessions.